Two gaps in the POP3 client. A server that starts its greeting but never finishes the line is waited on forever, because the 30 s connect limit stops at the first received bytes. And when a run ends with status 5, callers cannot tell which command the server refused or what it said. I want the limit to cover the whole greeting line, and a way to read the refusal, ZENKPOP3LastRefusal(handle, text, size).

Today Pop3Session::OnStreamEvent calls StopTimer whenever the code is ZENK_STREAM_RECEIVED or the engine has finished. So a server that sends a few bytes and then stalls mid-greeting cancels the connect timer, and OnTimer never gets the chance to end the run with status 4. The timer should instead depend on protocol progress, not on traffic. I'll stop it once the engine is finished or its State() has left Pop3State::kGreeting. That means a complete greeting line has been handled, whatever it said. The kConnectLimitMs comment and the header notes need to say "the whole greeting line".

For the refusal, the engine probably already records the first refused command and reply, available as engine_.Refusal(). That should be checked, along with whether it is always non-null. The session only needs to copy it out. LastRefusal returns ZENK_FAILED for a null text or a size below 1. Otherwise it copies at most size - 1 bytes, NUL-terminates, and returns ZENK_OK only when the refusal is non-empty, so an untouched run yields "" and ZENK_FAILED. The export goes through Guarded like ZENKPOP3NumMail. Tests should pin down several things: that a cut copy into 9 bytes equals the first 8 characters of the full copy; that the command is named, as in "greeting: -ERR" or "RETR 2: -ERR no such message"; and that the password never appears in the text.